The game form carries a rim-walk pass counter that no game decision uses; it exists only so the soak checks can tell whether a walk round a player's rim ran a whole turn. I want that bookkeeping gone from the form. The checks should work out the walk's length from state the game already keeps. The checker's tests must still show that a walk reaching a whole turn is reported and that a walk one pass short is not.

Today the broken-state cases for the rim walk set `RimWalkPasses` on the form directly. One case sets it past `kRimWalkMaxPasses` and expects "rim". The other sets it to exactly the maximum and expects no complaint. Once the field leaves `FrmGame`, the checker has to read the pass count back from where the walk ended. Each pass turns `ContactAngle` one step of pi/120 away from the contact line's angle, which is the arctangent of `linCol`'s rise over run. A walk that gives up ends at exactly `kRimWalkMaxPasses` passes, not one more, so the broken threshold becomes greater-than-or-equal. The message then speaks of ending within one pass fewer. The walk tests that compared the counter against the angle-derived pass count lose those assertions.

In this file I reshape the two cases around the angle. I add a small helper that takes the start angle from `linCol` and steps it back by a given number of passes, in Yellow's direction. A whole turn should now report "rim", and a turn a pass short should pass. I could write raw angles into each case, but a helper that counts in passes says what each case means. The helper divides by the line's run. I still need to check that the default state's `linCol` is not vertical. The checker guards that case, but the helper does not. Because the checker takes the absolute angle difference, stepping in Yellow's direction is enough.